An edit control whose font is a symbol face, such as Symbol or Wingdings, shows the wrong characters in the Qt backend. Its stored bytes are shown as ordinary codepage text instead of the symbols the face maps them to. What the user types is stored the same wrong way. The edit should show symbol-font text the way the classic control does and store typed symbols back as the right bytes. It should also redraw when its font changes.

Today the edit peer converts both ways with the plain codepage helpers. Typed text goes into `PeerTextChanged` through `FromQString`. The model's text comes back with `ToQString`, both in `TextChanged` and in the `textEdited` handler, which rewrites the line when the model has changed what was typed (for example its case). Neither path looks at the font, so a symbol face gets its bytes read as normal characters. There is also no reaction to a font change. After switching to or from a symbol face, the QLineEdit keeps the old rendering until the text changes.

I plan to use the font-aware conversions in qt/Symbols.h: `DisplayText(fontName, bytes)` for showing and `StoredText(fontName, qstring)` for storing. I will route every display through one small `Shown()` helper so the compare-and-set spots can't drift apart. The handler will compare `line()->text()` with `Shown()` in display space, rather than turning the widget text back to bytes. Otherwise the comparison would have to undo the symbol mapping, and cases where that mapping doesn't round-trip cleanly could trigger needless rewrites. I will override `FontChanged` to call the base `QtPeer::FontChanged()` and then `TextChanged()`. That is enough because `TextChanged` already returns early when the text is unchanged and runs under `Sync()`. For non-symbol fonts the helpers should probably fall back to the plain codepage path, so normal edits behave as before. That needs checking in Symbols.h. Tests should pin down three things: symbol-face bytes show as the mapped characters, typing a symbol stores the expected byte, and changing the font re-renders existing text without firing a change event. It is also worth checking that the cursor position survives when the model rewrites typed text.